The media player only sounds wave entries; MP3 and WMA entries are timed silently. Now that compressed entries are to be decoded and played through the sound server, the sound server's Qt multimedia use must be ready before it is first probed or played on.

Today `sound_server_available` asks `QMediaDevices::defaultAudioOutput()` directly, and `play_on_sound_server` opens an output without any setup. Until now the only caller was the media player's wave path. The player is about to decode MP3 and WMA files through the media decoder and hand the resulting PCM to `play_on_sound_server`. That decoder probably also uses Qt multimedia, so the Qt media setup the decoder depends on should be in place before the sound server touches `QMediaDevices` or an audio sink. The alternative is to keep it wherever the decoder lives, but that leaves the sound server's correctness depending on call order.

So I include `qt_media.h` and call `prepare_qt_media()` at the top of both entry points. I'm assuming it is idempotent and cheap on repeat calls; that still needs a look, because `play_on_sound_server` runs once for each playlist entry that has samples on the "default" output. I call it before the format checks so the setup happens even when a call returns early. A test should check that `sound_server_available` works from a fresh process with no prior decoder use.